The station's menu items for the subscriber list ("Lista3"), adding a new subscriber ("Nowy1") and changing a subscriber's number ("Zmiananumeru1") do nothing today. The subscriber description also cannot be opened from the subscriber card or the blockade dialog. Operators need all of these working from the station window.

Today StationWindowCommands::runCommand handles items like "Czasy1" and "Diody1" but has no branch for the subscriber list, new subscriber or number change. The card environment and the blockade dialog can only read the description text; they have no way to open a description window. I want one object that owns these subscriber windows. The list window is probably non-modal and should keep its state between openings, so a stack-local dialog like THydroPeriodsForm does not fit. Instead I give the command class a unique_ptr to a SubscriberWindows that is created lazily behind a subscriberWindows() accessor. A forward declaration plus the memory include keeps the header light.

The accessor refreshes the window and the card callbacks on every call, because window_ could change. The finder and the supervisor state are passed as lambdas, so they are read at use time rather than captured once. The new-subscriber path counts only Accepted as success, while the existing-card path counts anything but Rejected. Tests should check that each menu item reaches its window, that the same SubscriberWindows instance is reused across calls, and that the description opens read-only from the blockade dialog.